The shared-record client freezes the whole program while a call is in progress. Each call blocks until the host program answers or up to two minutes pass, and the user cannot interrupt it. There is also no limit on how large an answer may grow, so a faulty client can fill memory. The card reader has its own, different way of driving its vendor library. Calls to the client should keep the program responsive, let the user stop the wait, refuse oversized answers and stop the client, and report each failure in clear French.

Today `TClientDMPHote` carries its own private `Processus`: a `QProcess`, a byte buffer and a `panne` string that, once set, makes every later call throw `EPlateforme`. The constructor checks that the host is executable and starts it with the library path. It then waits for a `pret` line, or an `erreur` line with a Base64 message. Each call writes the name and Base64 arguments on one line, zero-fills the request, and reads one line back. An `ok` line returns the value, `erreur` throws the decoded text, and anything else throws "réponse incompréhensible".

The trouble sits in `ligne`. It loops on `waitForReadyRead` against a `QDeadlineTimer`, so the calling thread, which is the user interface, serves no events for up to `delaiMs`. The user cannot cancel, and the window stops repainting. The buffer also grows with whatever the host writes until a newline arrives, with no bound at all.

I could patch `ligne` in place with a nested event loop and a size check. But the card reader now needs the same thing: its vendor library is moving out of a worker thread into the same host program (`tavdmp-hote --lecteur`), with the same line protocol, the same timeout-and-kill behaviour and the same "stopped for good" state. So I am pulling the whole exchange into one shared `TRelaisHote`. It handles starting the host, the ready handshake, the timeout, the size limit, cancellation and shutdown. Each user passes only its own French messages, as a `Textes` set: missing host, launch failure, unexpected stop, timeout with seconds, unreadable answer, oversized answer in megabytes, cancelled call, and the wait label. It also passes its maximum answer size. The client becomes a thin wrapper. The constructor builds the relay and calls `demarrer(hote, {bibliotheque}, delaiMs)`, `actif()` delegates, and `appeler` returns the first field of what the relay gives back. The destructor can be defaulted, provided the relay keeps the old polite shutdown: close stdin, wait a few seconds, then kill.

For the limit, the header gets `kTailleMaxReponse` at 16 MB. A record's pre-formatted data is a few hundred kilobytes, and the copies an answer goes through (Base64, UTF-8, UTF-16) should stay within about a hundred megabytes. The header comment has to say that an oversized answer and a user's cancel both stop the client, and that a call serves events while waiting. `QDeadlineTimer` and the private struct go away.

There are edge cases to keep. The request may carry the proxy password, so the relay must still wipe its copy of the outgoing line after writing it; I need to check that it does. A host that dies after writing a full line must still yield that line, not a crash message. `erreur` during the handshake must surface the host's own text, and every failure must leave the relay inactive so later calls throw at once. Because calls now serve events, re-entrancy matters: a second call started from an event handler while one is pending must be refused or queued, never interleaved on the pipe. If no value field comes back, `value(0)` should give an empty array, as `champs.value(1)` did before.

Tests should pin down each path against a fake host. They should cover: a missing executable; a handshake `erreur` message; a normal `ok` round-trip with Base64 arguments; an `erreur` answer; garbage; a host that goes silent past the delay and gets killed; and a host that exits mid-call. They should also check that an answer over the limit is refused and stops the client, that a cancel stops it with the cancel message, and that after any of these `actif()` is false and the next call throws without touching the process.